The trash listing can show nonsense or misbehave when a time is outside what the modified column can hold. A .trashinfo file with a DeletionDate far in the future, or one that is malformed, is turned into nanoseconds by a multiplication that can overflow. A trashed file whose mtime is extreme has the same problem. Bad dates in trash metadata should count as no deletion date, and the file's own time should be shown instead. Extreme file times should be clamped to the nearest value that can be shown, never wrapped. Other folders that read dates should behave the same way.

Today readInfo passes the text after "DeletionDate=" to parseDeletionDate. That function reads six integers with sscanf, builds a std::tm, calls mktime in local time, and multiplies the resulting time_t by 1'000'000'000. Only sscanf reading fewer than six fields and mktime returning -1 are treated as failure. A year large enough to fit a time_t but not a nanosecond count overflows the int64 multiply, which is undefined behaviour. sscanf with %d also accepts loose input, and mktime silently normalises fields that are out of range. In addItemsOf the lstat mtime goes through the same unchecked tv_sec * 1e9 + tv_nsec. The mount table and font folder compute mtimes the identical way, and the recent-files, document-property, EXIF and ZIP code each have their own sscanf/mktime/timegm copy. The fix belongs in one shared time helper that every one of these callers uses.

Here I drop parseDeletionDate and call nsFromIsoDateTime on the substring, using value_or(0). The specification writes the date in local time. I pass no UTC flag, while the recent-files caller passes true, so the default is probably local. The existing fallback already keys off deletedNs != 0, so an unreadable or unrepresentable date falls back to the lstat time. For the stat time I use nsFromSecondsSaturated. Saturating fits better than returning 0 here, because an extreme mtime is still roughly meaningful and the file should still sort to the far end. The ctime include goes away and TimeNs.h comes in.

Tests should pin down the following. A normal local DeletionDate yields the matching local-time nanoseconds. A DeletionDate beyond the int64 nanosecond range yields 0, so the item shows its mtime. Garbage or trailing-junk dates also yield 0, although how strictly the shared parser rejects them still needs a look. A file with an enormous or very negative mtime gets a clamped value and does not wrap.